A device card's alarm badge cannot find an alarm that was raised under the device's address, because the card knows its device only by id. The badge should show whenever its device has an unacknowledged alarm, whether that alarm is named by address or by id. Clicking the badge should acknowledge it. A burst of alarm changes should also not make every card's badge refresh once per change.

Today `raise` takes only the address as the device name, and `observeSample` passes `sample.address`. So when a card asks about its device by id, it finds nothing. Each change also emits `alarmsChanged` straight away, and every card's badge probably re-checks on every emit. I will give `raise` an optional `deviceId`, store it on the Alarm, and map both the address and the id to the key. That way `hasUnacknowledged` and `acknowledgeDevice` work with either name. I skip the second mapping when the id is empty or the same as the address. For the burst, a single-shot zero-interval timer emits `alarmsSettled` once the event loop comes back, and badges follow that signal.

Badge updates now lag by one trip through the event loop, so the tray test has to wait. After raising THS-02, it waits for `alarmsSettled` before checking that the badge is still hidden. It then raises an alarm on address "7" with id THS-01, and uses QTRY checks for the badge showing and for it hiding after a click. The test also sets the language as "ZH", which matches the code that switches it back in the other test.